The glyph coverage blend chooses its SIMD path its own way. It has a special AVX2 entry point that reports how many pixels it handled and returns 0 in builds without AVX2. The blending and filter kernels do not work like that. Bring the coverage blend into the same per-level registration scheme so that all kernel families pick their SIMD code uniformly and stay easy to extend.

Right now the header exposes BlendCoverageRow with a level argument and a separate BlendCoverageEightsAvx2. That function blends whole groups of eight pixels, returns the count it did, and reports the partial-alpha flag through an out parameter. Callers have to stitch the tail together themselves. The blending kernels and the filter kernels are moving to a template scheme. Each family has a table type, a ScalarKernels specialization, and an InstallKernels specialization per SIMD level that overrides the entries that level has. Coverage should follow that scheme.

I'll give it a table with one row entry and declare its Scalar, Sse2 and Avx2 specializations in the kernels namespace. BlendCoverageRow then dispatches through the table for the requested level. The AVX2 file becomes a full-row kernel, Avx2Row, which hands the leftover pixels to the level below. It is gated on TSUKIMI_SIMD_KERNELS instead of __AVX2__. The scalar definition and the SSE2 install probably need rewriting to match.

Tests should check that every level returns the same pixels and the same partial flag as scalar. They should cover row lengths that are not multiples of eight, all-zero masks, and opaque versus translucent colours.